Working out each printer's own options for a multi-printer run, meaning its port, numbered log file and store folder, lives in the fleet runner. It belongs with option parsing, so other code and tests can use it without pulling in the code that runs the fleet.

Today the fleet runner file holds PrinterOptions and its helper NumberedLog, next to RunPrinterFleet. PrinterOptions copies the options and sets printers to 1. It offsets a nonzero port by number minus one and turns a log path like "sim.jsonl" into "sim-3.jsonl", leaving "-" and empty alone. It also puts the store folder under "printer-N" via JoinPath. None of that touches running printers; it is pure option arithmetic. So I am moving it unchanged into the SimOptions source and declaring it in the SimOptions header beside ParseSimOptions, with its doc comment. NumberedLog stays in an anonymous namespace there.

The options file now needs the Paths header for JoinPath. The runner's header drops the declaration. I should check whether the runner still includes the SimOptions header so its calls to PrinterOptions keep compiling, and whether it still needs the Paths include. Tests should pin PrinterOptions's edge cases: a dot in a directory name, a leading-dot file name, no extension, "-" staying stdout, and port 0 staying 0.